When a backup or export starts, or a database is opened, the program clears out work files that an earlier killed run left in that folder. In a folder that several users share through a group, this also deletes another user's work files. Those may belong to his backup or export that is still running, which then gets refused. Only the current user's own leftover regular files should be swept. Other users' work files must be left alone.

Today removeStaleWorkFiles lists the folder and, for every name that matches the work-file pattern (only for forName's stem when one is given, or also the repair work name and its journal when sweeping everything), calls QFile::remove on the joined path. It never looks at who owns the entry or what kind it is. So another user's in-progress ".name.tv-new<n>" or its journal goes too. I want each entry checked and removed within the same folder. I'll open the folder once with O_DIRECTORY into a Descriptor and return quietly if that fails. Then I fstatat each candidate with AT_SYMLINK_NOFOLLOW and unlinkat it only when it is a regular file whose st_uid equals geteuid(). The simpler check would be QFileInfo's owner followed by QFile::remove. That resolves the folder path twice, and the folder could change in between. Working relative to a held directory descriptor keeps the check and the removal in the folder that was listed. Symlinks and directories with matching names are skipped.

I'll also add UserFile::openMadeForReading. It reopens the made file through /proc/self/fd/<fd>, so a later reader gets the file written even after commit's rename or someone else's rename in a shared folder. It returns -1 when no descriptor is held. This relies on /proc. Which callers should switch to it still needs a look. The header comment for removeStaleWorkFiles should say that only the user's own regular files go. Tests should cover backup, export and the database-start sweep. The user's own work files must disappear. Another user's files, which only root can create with chown, must stay with their contents untouched.